Quitting and music are handled piecemeal across the game flow. Several exit paths stop the tune or clear the quit request themselves, duplicating work done elsewhere. I want each reset done in one place, with no change in what the player sees or hears.

Today, when escape is set between levels, nextLevel calls stopTune before returning false. gameOver calls stopTune right before switching to tune 0 with playTune. ending clears escape and done itself after closeStory, so a quit only skips the pictures. I am making the central code own these resets. playTune, or whatever handles the nextLevel false return, should stop the running tune, and newGameReset should clear the quit state, as the new comment in ending says. Keeping per-caller copies invites drift where one path forgets a reset. I still need to check that this holds for every caller, including the false return from nextLevel.

One edge case needs a look. checkHiscore now runs before newGameReset while escape may still be set. I must confirm the hiscore entry does not read that pending quit as a cancel, or the name entry would close at once. Tests should cover three cases: escape between levels still silences the music, a quit during the closing pictures still reaches hiscore entry and then the title, and game over starts its tune without the old one overlapping.